The list-store tests reach into the store through test-only getters: one that returns a box's message id, plus similar ones for the selection input. That couples the tests to internal details and keeps accessors in the class that only tests use. The checks that named store classes keep their paths should instead prove it by observable behaviour: a "listin" sent to a box's path replaces that box.

At present the NamedClassesKeepTheirPaths test compares boxId(k) for several generated subpatcher classes against tagHash of the expected path, such as "STORE/t[2]/message_obj-38". That getter exists only so tests can peek at boxIds. I want it gone from ListStore's public surface, along with selectionInput and the selection member that only fed it. So the test has to show the same thing through the message interface. For each class I send onListMessage with tags::listin, the hashed box path, time 0.0 and list{-3.0}. Then I check that box(k) now equals list{-3.0}. A small lambda takes the store by rvalue, so each temporary store can be passed in directly, and it returns the comparison so every case stays a one-line EXPECT_TRUE. I need tags::listin, so this file must include the message-tags header.

The value −3.0 is chosen because no constant box is likely to start with it, so a match really means replacement happened. That can probably be assumed, not proven; SetUpRestoresTheConstantLists in the other test file guards the analogous case with an ASSERT_NE. The cases cover both nested paths like "STORE/s[11]/..." and short top-level ones like "c/...", and both box 0 and later indices. Other tests that used boxId or selectionInput must be rewritten at the same time, since those accessors disappear.